The main window carries the benchmarks' event-loop lateness measurement inline: several clock and state members in the class and a timer lambda in the constructor. This clutters the window code. The measurement should live in one self-contained place that the window merely owns, and the benchmarks should keep reading it as before.

Today TfrmMain holds lateness_clock_, lateness_batch_clock_, lateness_worst_ (where -1 means no batch runs) and adding_measured_. When FLENMARK_TRACE_LATENESS=1, the constructor starts a 20 ms precise QTimer. While a batch runs, the timer compares elapsed time to 20 ms, keeps the worst value, and traces any lateness over 50 ms together with the thread's CPU time. The Trace and LatenessProbe helpers sit in the source file's anonymous namespace. None of this is the window's concern, and its state is spread across the class. I move it into a lateness_probe class declared in ui/window_trace.h. The header only forward-declares the class and holds a std::unique_ptr<lateness_probe>, so the header does not need the probe's definition.

The constructor creates the probe unconditionally. The probe itself has to honour the environment switch, stay idle when the switch is off, and keep the "lateness max N ms" output that the benchmarks read. That output probably appears in window_trace.cpp. The places that used to start and end batch measurement must now call the probe, and I still need to check how adding_measured_ was used. The ctime and fstream includes leave this file. A test should check that with the variable unset nothing is traced, and that a batch with it set still reports its worst lateness.